Long replies are cut after a few lines with "… N more lines", and there is no way to read the rest. The prompt has a similar problem: typed text that is longer than the row is cut from the end, so the cursor disappears, and the caret cannot be placed anywhere but the end. While a command runs, the prompt also gives no sign of what is happening. I want a long reply to be pageable with Page Up and Page Down, with a marker that says what is left above and below. The prompt should always show the cursor wherever it sits, and show a running or progress note while busy.

Today `replyBody` walks the reply from the top. When the reply has more lines than `limit`, it stops at the last row and writes a muted "… N more lines" there, where N is `total - limit + 1`. There is no offset, so everything past the first page cannot be reached. `promptLine` puts the whole input in one plain span and truncates it to the width. At width 10 the text "write at notes: hi\tthere" comes out as "› write a…", and the block cursor is lost. It also always treats the cursor as sitting at the end of the input.

For the reply, I am adding a `scroll` offset to `screenState`. When everything fits, the reply renders whole and the offset is ignored, so `reply(4, 4, 2)` is still r1–r4. When it does not fit, the page is `limit - 1` lines. The first line shown is `scroll` clamped to `[0, total - page]`, so a negative offset behaves like 0 and an offset of 99 lands on the last page. The last row still counts what is hidden. It reads "… 4 more lines, 3 lines above · Page Up / Page Down" in the middle, "… 7 lines above · Page Up" at the bottom and "… 3 more lines · Page Down" at the top. `countOf` handles the singular, as in "1 more line, 1 line above". I clamp at render time rather than trusting the key handler to keep `scroll` in range, because the reply can change under it. A `limit` below 1 still yields nothing. With `limit` 1 the page is empty and only the marker is left, which matches the old "… 2 more lines" plus the new key hint. The failed-reply colouring stays the same, and the marker stays muted.

For the prompt, I am adding a cursor position that is a byte offset into `input`, with npos meaning the end. I snap it back to a UTF-8 boundary and split the input into text before and after the cursor. If before, the cursor cell and after all fit, I draw them plainly. Otherwise I reserve the cursor's cell and one cell for a muted "…" on each side that gets cut. I drop whole runes from the front of the before part until it fits, then truncate the after part into what is left. Wide characters count as two cells, so "界界界界界界界界" at width 10 with the cursor at byte 6 has to give "› 界界█界…" and never overflow. While busy, the input is followed by "  … running", or by `state.progress` when that is set. Finding mode still shows "/query" and the cursor.

I considered just truncating from the left instead of the right. That helps only when the cursor is at the end, and the editing keys (Home, End and the arrows, which the decoder now recognises) let it be anywhere. So a window around the cursor is the only thing that holds up.

Beyond this, the key handling probably has to turn Page Up and Page Down into changes of `scroll` and move `cursor` on the editing keys. It should probably also reset `scroll` when a new reply arrives. That part still needs a look. The existing reply test stops using the `failed` parameter of the lambda, because the failed colour is checked separately further down.

The tests should pin down the clamping on both sides, the three marker wordings with singulars, and that "nothing to scroll" ignores the offset. For the prompt they should cover the cursor at the start, middle, end and one before the end of a 26-letter input at width 12, an exact fit, and wide runes. Each case should also assert that the width never exceeds the row. A short input must still not be padded out to the row width.